When a metafile holding bitmaps is refused, the caller learns only that it failed. Today the bitmap rewriter for Windows and enhanced metafiles returns a plain false in several cases. One is a bitmap that cannot be drawn as rows of colour, such as JPEG, PNG, CMYK or an unknown colour usage. Others are a bitmap that passes the pixel budget, a record that outgrows the sizes a Windows metafile can state, and bytes that simply do not hold the bitmap. Loaders then report every case as corrupt data. Users should be told which it is: unsupported, too large, or damaged.

Today `ReadSource` returns false for anything it cannot turn into rows of colour. That covers a short header, a colour usage other than DIB_RGB_COLORS or DIB_PAL_COLORS, a compression in the JPEG/PNG/CMYK default branch, and any of the size checks further on. `RewriteBitmap` passes that false up. It also returns false when `Budget.Charge` fails or the bits run short. `WmfBitmapsAsRgb` adds its own false for a short metafile or a zero-size picture, and for word counts or RLE line counts past what the record fields hold. `FitEmfBitmap` collapses all of these into `TEmfBitmapFit::Refused`. So a budget overrun, an unsupported format and truncated data all look the same upstream, and the loaders can only call them corrupt.

I'll have these paths carry a `TMetafileRefusal` value (None, Damaged, Unsupported, TooLarge), declared in its own header. `WmfBitmapsAsRgb` returns it instead of bool. `FitEmfBitmap` keeps its `TEmfBitmapFit` result, because callers branch on Kept/Fitted/Refused, and gains an out-parameter `Why`. `RewriteBitmap` is internal, so it also takes `Why` by reference. It has to come before the defaulted `Bits`/`BitsBytes` parameters so the EMF call can still pass them.

`ReadSource` stays a bool. Rather than widening it, I'll add an `Unsupported` flag to `TSource`. It is set only for the two real format refusals: a colour usage that is neither RGB nor palette, and the JPEG/PNG/CMYK default. The `Bytes < 12` check has to be split off from the usage check, because a too-short header is damage, not an unsupported usage. Every other false out of `ReadSource` stays damage. `RewriteBitmap` starts with `Why = Damaged` and moves it to Unsupported when the flag is set. Each budget charge goes through a small `ChargeOrSay` helper, which sets TooLarge only when the charge itself fails. That way, in the compound condition with `StartRgbDib` and the bounds checks, a failed bounds check still reads as damaged. Setting Damaged first means none of the other early returns need touching.

In `WmfBitmapsAsRgb` the short metafile or zero-size picture is Damaged. A failed rewrite returns the `why` it produced. The three size overflows are TooLarge: the RLE line count past 0xFFFF, the record word count past 0xFFFFFFFF, and the whole file's word count. Success returns None. `FitEmfBitmap` sets `Why = None` on entry, so Kept and Fitted leave nothing stale behind. It also hands `Why` into `RewriteBitmap`.

The header comments for both functions need rewording to say which reason goes with which failure. The callers in the player also need to move off the old `EInvalidGraphic` toward raising the refusal, since `InvalidMetafile` is becoming an `EMetafileRefused(Damaged)`. The image loader then has to map each refusal to a `TPxReadFailure`. Fill-cost stops in the player are a separate "complex" reason there, not part of this file.

Tests should pin the mapping end to end through both the by-content and by-type loads. Hostile cases that only pass a budget, like the twenty palettes resized to 65535 entries, should report TooLarge rather than Corrupt. A metafile with a JPEG or PNG bitmap, or an unknown usage, should report Unsupported. A truncated bitmap should still report Corrupt. Each sound twin should still load and draw.